The page builders and the page template take long runs of positional arguments. buildContentAwareHTML alone has a double, an optional base URL and five bools in a row. Calls like `buildContentAwareHTML(content, css, 20, base, false, true, false, false, true)` cannot be read without the header open, and swapping two bools still compiles. The settings for each kind of page should be passed as one value whose fields are named at the call site. The builders and the template should share that value. The behaviour and the output of the pages must not change.

Today buildFullHTML takes contentPadding, maxContentWidthFollowsWindow, baseURL and isDark as separate parameters. It renders the markdown with inlining off and passes the same four values on to PageTemplate::fullPage. buildContentAwareHTML takes contentPadding, baseURL, isDark, hasMermaid, hasKaTeX, inlineImages and isQuickLook. It uses baseURL and inlineImages for the render. It passes everything except inlineImages to PageTemplate::contentAwarePage, which takes them in the same order as the builder. The problem is that the same settings are written positionally at every call: in the builders, the template, the tests and the benchmarks. The template also lacks inlineImages, so isQuickLook sits one position earlier there than in the builder.

I'll add two aggregate option types, FullPageOptions and ContentAwarePageOptions, in the public PageBuilders header. Every call site can then use designated initializers, which name each field and have to follow declaration order. That ordering rule is a real guard, because a misordered designator fails to compile. The template header is library-internal. It will include the public header and take the same structs, so the builders pass the options straight through and never unpack them. I could have made a separate struct for the template without inlineImages. But that means copying fields from one struct to another, which brings back the same chance of mix-ups. Instead, contentAwarePage accepts the whole ContentAwarePageOptions and ignores inlineImages. I'll document that: the body arrives already rendered, so inlining was decided upstream.

Edge cases: baseURL stays a std::optional<Platform::URL>. Callers that used std::nullopt now write `.baseURL = std::nullopt` or leave the field out. I'd rather list every field explicitly in tests, so a reader sees every setting. The render still gets options.baseURL, and inlining is read only from options.inlineImages. The full page still renders with inlining off. Each struct should hold only the fields its page uses, which means no maxContentWidthFollowsWindow on the content-aware options.

Every caller has to change. That covers the page-builder tests, the template tests and the benchmarks. In the benchmarks I'll build the options once, outside the timed loop. Then the loop measures only the build or the assembly, and the setup doesn't creep into the timing. The template tests call contentAwarePage often with one fixed Quick Look setup: no folder, no KaTeX, no Mermaid. A small quickLookPage(padding) helper will keep those calls short. Host-app callers beyond the test tree probably need the same update, and that still needs a look.

The page-builder tests should fix these points. The full page equals fullPage around render(content, base).html with the same options. The content-aware page equals contentAwarePage around either render or renderWithInlineImages, depending on options.inlineImages. In the inlining test I'll change only inlineImages on one options object, between the not-inlined and the inlined build. That shows the single flag alone causes the data: URIs. The existing checks stay as they are: the absence of "data:" in the full and non-inlined pages, and the qf:/// image URL. So do the checks on heading text, the trailing "</html>" with no line feed, and the twelve-blank line for an empty body. They confirm the output is unchanged.

The template tests keep their exact expected strings: the full page with an escaped base URL and dark mode on, the width "none" when it follows the window, and the Mermaid/KaTeX/Quick Look combinations. Those strings show the refactor changes no bytes. The ones that matter most are the base-URL attribute and the data-is-quicklook value. If a field were wired wrong in the move to structs, it would show up there first.